The command-line schedule commands (listing the schedule and running it) build weekday, month and interval names ("Weekly", "Wednesday", "January"…) from the built-in string table, using raw numeric IDs declared locally in this file. The same numbers are duplicated in other places, and these commands cannot pick up a chosen language's texts. I want the schedule listing and the waiting lines to draw their names from the same text source as the rest of the command-line output, referred to by meaningful names, so that translations can apply consistently later. The output itself should not change.

Today the schedule code keeps three private constants, kMsgFirstKind, kMsgFirstMonth and kMsgFirstWeekday, and adds an offset to them before calling BuiltinString. MomentText appends the weekday name from tm_wday, WhenText starts with the interval name for entry.kind and, depending on the kind, adds a weekday or month name, and NextText and NextOfAll go through MomentText. Every one of these reads straight from the built-in table. That is one path that a language file can never reach, and it is one more copy of the numbers 65000, 65012 and 65019, which are repeated elsewhere in the project.

The project is moving to a QNTexts object that resolves message IDs, with named IDs in text/MessageIds.h, and the output, the project session, the report and the time formatting are taking one. So I am threading a const QNTexts& through MomentText, WhenText, NextText and NextOfAll, and replacing the offsets with kMsgSunday, kMsgIntervalDisabled and kMsgJanuary. I could keep calling BuiltinString with the named IDs, which would remove the magic numbers. I am not doing that, because it would still fix these lines to the built-in language while the rest of the output follows the texts object. I am also not using a global "current texts". Passing the object explicitly matches how QNCliOutput and QNProjectSession now receive it, and it keeps the functions testable.

QNCliSchedule takes a QNTexts by value and stores it as a const member. It passes the member to NextOfAll and to the QNProjectSession it creates in OpenProject. I declare texts_ directly after options_ so that the member order matches the initializer list. RunCliSchedule builds a default QNTexts, with a comment that no language file has been read at that point. It hands that object to QNCliOutput and to the scheduler, mirroring RunCli in the run command. ListCliSchedule does not create an output object, so it simply constructs its own default QNTexts for WhenText and NextText. A default-constructed QNTexts should give the built-in strings, so the printed text stays exactly as it is now.

The arithmetic still depends on the message IDs being contiguous and in the right order. Interval names must follow the schedule kind values from Disabled through Following Previous. Weekdays must start at Sunday to match tm_wday and the stored entry.weekday. Months must start at January to match tm_mon and entry.month. WhenText's default branch returns only the interval name, and that is still correct for Disabled and Following. An out-of-range kind would read past the interval block, exactly as it does now. I am not changing that here.

Other callers need updating at the same time. QNCliOutput's constructor and QNProjectSession's constructor now take texts, and the run command passes them in the same way. FormatTimeText and CurrentTimeText gain a texts parameter. Any remaining callers of those functions, and whatever still includes text/StringTable.h for these IDs, still need a look.

The test I want pins the assumption the arithmetic relies on. BuiltinString(kMsgIntervalDisabled + kind) for kinds 0 to 6 should yield "Disabled", "Daily", "Weekly", "Monthly", "Yearly", "Every" and "Following Previous". If the table or the ID header is ever reordered, the test then fails instead of the listing silently printing wrong names. Weekday and month offsets could get similar checks.